The console refers to waypoints by their position in the edited path, but scripts have no way to turn that position into the marker id. Scripts should be able to call GetWPMarkerID with a zero-based index and get the marker id back, or nothing when the path has no waypoint there.

The script bindings already let a script edit the path through the editor, with AddWPtoEnd, DeleteWaypoint, InsertWaypoint and ClearWaypoints. Each one checks `Editor()` for null before doing anything. None of them answers the basic question of which marker sits at a given place. The editor already keeps `GetMarkerIds()`, a vector ordered like the path. So a read-only binding that indexes into it is the smallest fix, and it avoids changing how the existing editing calls take their arguments. I'll follow the same pattern: validate with `Args(L, "GetWPMarkerID", "n")`, bail out when there is no editor, push one number, and register it next to the other waypoint functions.

The index arrives as a double, so the range check matters. I'll write it as `!(index >= 0 && index < size)` so that negatives, values past the end, and NaN all return nothing instead of indexing the vector. A fractional index is cast to `std::size_t`, which probably truncates it toward zero. Returning zero results gives the script nil.

A test should pin down several cases: a valid index returns the right id, an index equal to the size returns nothing, a negative index returns nothing, and the call with no editor pushes nothing.